Every form in the shell looks up its localized texts the same way. Each one includes the texts header and defines its own small helpers that add `sprakoffset` to a UI or message id. Forms that update the guide panel repeat the same guide-instance lookup. The duplication is scattered across the main window, the frame editor, the system dialog and the system grid form. It is easy to get subtly wrong: some copies check for the main window first and others do not. Forms should ask for a text, or a guide page, by its plain id, and the language offset should be handled in one place.

Right now the system grid form keeps two private helpers, `ui` and `msgText`, in its anonymous namespace. Both add `sprakoffset` to an id and call `UIText` or `MessageText`. The other forms do the same, under names like `text` in the main window and `ui` in the frame editor. Guide updates are handled inconsistently. `Form2::Form_Activate` checks `MDIForm1::instance()` and then dereferences `guide::instance()->guidetext` without a null check. The frame editor's `showGuide` does check both. The main window sets `GuideText(1 + sprakoffset)` directly. So the language offset rule lives in at least four places, and guard behaviour depends on which copy was written last.

I want the offset applied once. The plan is shared `uiText` and `messageText` functions taking the bare id, plus a static `guide::showPage(page)` that owns the lookup and its guards. A per-file helper looks tempting because the code already does it, but that is exactly what caused the drift. Putting the helpers in the texts module, or in a header the forms already include, means the forms no longer need to include `shell/texts/texts.h` themselves. I still need to confirm that `uiText` and `messageText` are reachable through the remaining includes, probably `shell/Module1.h`.

`guide::showPage` should keep the careful behaviour. It should do nothing when there is no main window, or when the guide or its `guidetext` is missing. That matters for `Form2::Form_Activate`, which today would crash if the main window existed but the guide did not. In `MDIForm_Load`, page 1 is shown right after the guide is docked, so the guard passes there. I need to check whether `MDIForm1::instance()` is already set at that point, since `showPage` probably keys off it.

Every call site changes mechanically. In `Form2` these are the captions in `Form_Load`, the load-error and close-confirmation messages, and `SparaSom` text 127. The ids stay the same, and messages keep their styles and string concatenation. A test should pin down that `uiText(n)` equals `UIText(n + sprakoffset)` under both Swedish and Finnish offsets, and likewise for `messageText`. It should also check that `guide::showPage` is a no-op without a main window or guide, and sets the expected `GuideText` when both exist.